The test helper structs that describe the layers written by `writeLayer`, `fieldSpec` and `featureSpec`, use a "Spec" suffix that reads like a test specification rather than what they are: the definition of a field and of a feature to be written. The names mislead readers of the test sources. They should be renamed to say plainly what they hold. The tests that build these vectors must keep compiling, and their behaviour must not change.

Today the test helper header declares `fieldSpec`, a name and an `OGRFieldType`, and `featureSpec`, a WKT geometry and a list of field values as text. `writeLayer` takes a vector of each and loops over them to create the fields and features. "Spec" is a vague suffix in a test codebase and hides that these are plain field and feature definitions. `OGRFieldDefn` already uses the word "definition" for the GDAL object built from each field, so I rename to `fieldDefinition` and `featureDefinition` to match that vocabulary.

This is a pure rename: members, aggregate layout and `writeLayer`'s default geometry type stay as they are. I update the parameter types and both range-for loops in `writeLayer`. Callers that name the types explicitly have to follow, such as `writeInputs`, which builds its fields vector, and the `SameFilesWhateverTheThreads` test, which builds its features vector. Other test files may also spell the old names, so I still need to search the whole project for them. Callers that pass brace lists straight to `writeLayer` need no edit, because aggregate initialization does not depend on the type name. No new test is needed. The check is that the full test suite compiles and passes unchanged.